The file-system test fixture sets up its own scratch folder and saves and restores HOME, ORVO_DOCUMENTS_DIR and ORVO_RESOURCES_DIR by hand in SetUp and TearDown. Other tests probably need the same setup, so this boilerplate would get copied around. I'd like this fixture to use shared, reusable test helpers for the temporary folder and the environment snapshot, with the same behaviour and cleanup guarantees.

Today FileSystemTest::SetUp builds a temp-directory pattern ending in "orvo-fs-XXXXXX", calls mkdtemp with an ASSERT_NE against nullptr, and stores the result in root. It then records the current values of HOME, ORVO_DOCUMENTS_DIR and ORVO_RESOURCES_DIR, with a nullopt for any variable that is unset. TearDown sets each saved variable back or unsets it, then calls remove_all on root. None of this is specific to file-system tests. I'd rather have RAII types in a shared test-support header, which I'll call testkit::TempFolder and testkit::ScopedEnvironment, than pull the logic into a base fixture class. RAII members clean up through their destructors no matter how a test exits, and any test can use them without inheriting from anything.

Member order matters. folder has to be declared before root, because root is initialized from folder.path(). The environment snapshot has to be taken at construction, before any test body changes those variables. Destruction runs in reverse declaration order, so the environment is restored before the folder is removed, which is the same order TearDown uses now. A constructor can't use ASSERT_NE, so TempFolder needs its own way to report a mkdtemp failure; I need to decide that in the helper. The touch helper and the tests that use root stay as they are. The helpers themselves should have tests covering removal of the folder, restoring a variable that was set, and unsetting a variable that was originally absent.